Looking up a used field's vector name today makes callers copy a whole field description into a local just to read one member. Callers such as the vector emitters do this once per operand, and the copies add up. We want a way to look up a field's description without that copy.

Right now the header offers P3109_fFindUsedField, which fills a caller-supplied GEN_FIELD_INFO. P3109_FieldVector, P3109_RequiredFieldVector and the constant vector group emitter each build a local GEN_FIELD_INFO, have it filled, and then read only vectorName. That copies every member of the description, string included, for each operand. I'll declare a look-up next to the existing one that takes the same name and width (default 10) and returns a pointer to the description, or null. It keeps the same rule that an empty name, or one starting with a blank, is none. The pointer rests on whatever the underlying look-up keeps, so I'll say in the comment that it is valid only until the next look-up.

The filling version stays for callers that really keep a copy. The vector helpers and the emitter switch to the pointer form. Tests should pin that the blank and empty names give null. They should also check that a found name yields the same vectorName as before, and that a name not in use still gives "V_NOT_AVAILABLE".